Backup copies of library pictures are made before a file is rewritten, but they land in folders and files with ordinary permissions, although they are the very pictures the user chose to hide. The copy also fails silently: the old copy is deleted first, the rewrite goes ahead anyway, and nobody learns why. An empty backup-path setting would put copies at the top of the file system. The tree should be readable only by the owner, and a failed copy should be logged and stop the rewrite. An empty setting should fall back to a default under the user's data folder.

Today `_backupFileAtPath` returns nothing. When backups are on and the path lies inside an "iPhoto Library", it calls `QDir().mkpath` on the copy's folder, removes any existing copy, then calls `QFile::copy`. None of these results are checked. Folders and files get whatever the umask gives, so a copy of a hidden picture can be readable by others. Because the old copy is removed before the new one exists, a failed copy leaves no copy at all, and the caller still goes on to rewrite the original. The root comes straight from `kVLTDefaultsBackupCopyPath`. An empty value would put the tree at the top of the file system, as the new comment on `_root` notes.

I want three things. Folders in the tree should be 0700 and files 0600. A new copy should replace the old one only once it is complete. The call should report failure. For the file I rely on `VLTCopyFilePrivately` from VLTFileServices.h. According to the header comment the new copy replaces the old one only once it is complete, and files get 0600. Its exact behaviour still needs a look before I depend on it. For folders I walk the components of the copy's parent path and call `create_directory` on each. A folder I create gets `owner_all` through a replace. So does any folder strictly below the root, even one that already exists, since that part mirrors a library. The root and everything above it keep their modes when they already exist, because a user may point the root at something like ~/Pictures, which I must not tighten. I tell "below the root" apart by comparing string lengths. That works only because `backupPathForFile` builds the path as the cleaned, tilde-expanded root plus the library tail. So I pass the root through `QDir::cleanPath(VLTExpandTilde(...))` to drop its trailing slash and make the two agree. Any error from creating a folder, setting permissions or copying goes to `VLTLog` with its message, and the call returns false.

`_backupFileAtPath` becomes `[[nodiscard]] bool`. It returns true both when a copy is made and when there is nothing to copy, so callers only need to check for false and leave the file alone in that case. Every caller then has to handle the result, and each still needs a look. An empty root falls back to a new `defaultRoot()`, which is built from `VLTApplicationSupportFolder()` and so follows $XDG_DATA_HOME. The start-up code that writes a missing path uses it too. That replaces the tilde constant `kVLTDefaultBackupCopyPath`, which goes away, and the delegate test now expects the XDG-based path.

A few edge cases matter. If a component exists as a regular file, `create_directory` reports an error and the copy is refused rather than written somewhere odd. With backups off, or a path outside a library, the function still returns true without touching anything. The old copy survives a failed new one only if `VLTCopyFilePrivately` really replaces it only once the new copy is complete, and that is worth checking.

Tests should pin down several things. Created folders and those below the root are 0700, and the copy is 0600. An existing root keeps its own mode. A second backup replaces the first copy's contents. A failure, such as a file sitting where a folder should be, returns false and leaves the earlier copy in place. An empty setting puts copies under `defaultRoot()`, not at "/".